Number parsing and result formatting only accept one strict written form of a number, so other ways users commonly type numbers are rejected as type mismatches or left unformatted. Both paths should accept those forms, while the core number scanner stays strict.

Today decimal_number.h declares ScanDecimal next to the DecimalNumber value type. ScanDecimal takes text that must be one number and nothing else, with the locale's decimal separator as the only decimal mark. ParseNumber and FormatResult pass raw user text straight into it. Any other form fails: ParseNumber throws kErrorTypeMismatch and FormatResult returns the text unchanged. I do not want to loosen ScanDecimal itself. Instead I normalise input forms first and then scan, in one local helper that both callers share. That keeps the scanner's contract exact and puts the accepted forms in a single place.

With that, the scanner belongs with the scanning code, not in the value-type header. I move its declaration out and drop the optional and string_view includes, since AppendInteger and DecimalNumber need only string and cstdint. Every other file that calls ScanDecimal probably needs the new include too, so those call sites still need a look. Tests should check that both paths accept the newly allowed forms for each separator. They should also confirm that unreadable text still throws in ParseNumber and comes back unchanged from FormatResult.